The memory benchmark for web views builds its own web context by copying the client's memory pressure setup. It has its own conservative and strict shares, kill threshold, poll interval and cache model, plus a hard-coded default limit of 1024 MiB. When the client's settings change, the benchmark quietly goes on measuring something else. The benchmark should build its context exactly the way the client does, with only the memory limit varied. Its default limit should be the client's own. It should also clean up its temporary profile without shelling out to rm.

Right now sharedWebContext builds its context inside a static lambda. The lambda creates WebKitMemoryPressureSettings, sets the limit to a file-local webProcessMemoryLimitMiB of 1024, a conservative threshold of 0.25 and a strict threshold of 0.4. It sets the kill threshold to 0 so the process is never killed for its size, and the poll interval to 10 seconds. It then builds the context, frees the settings, and picks the web browser cache model. The benchmark's contextWith repeats every one of these steps with literal numbers. Its limit default and its printed line "conservative 0.25, strict 0.4" also repeat the values. Nothing ties the two copies together, and that duplication is the whole problem.

My plan is to move the lambda's body into a function, newWebContext(unsigned memoryLimitMiB), and declare it in the header next to sharedWebContext. I also move the limit constant into that header as an inline constexpr, so the benchmark can use it as its default. sharedWebContext keeps its static and simply calls newWebContext(webProcessMemoryLimitMiB), so the client's context stays the same and is still created only once. Another option is to make sharedWebContext take a limit, but a static initialised from its first caller's argument is a trap. A fresh context for each call is the right shape for a benchmark that wants exactly one.

The benchmark then drops contextWith, calls newWebContext with options.limitMiB, and takes its default from the header. Its printed header should no longer state 0.25 and 0.4, because those numbers now live in only one place; it should say the client's shares apply instead. While I'm in there I'll swap the system("rm -rf ...") cleanup for std::filesystem::remove_all with an error_code. That needs the filesystem include, and newWebContext needs the web_view_session header. With the error code ignored, it returns 0 even if cleanup fails, which is fine for a scratch directory.

Each call to newWebContext creates a new context that the caller owns, so nothing must ever call it in place of the shared one. The header comment should say it is for measuring. The benchmark should be checked to confirm it builds and links against the plugin. A test could check that a context from newWebContext has the web browser cache model, and that sharedWebContext returns the same pointer on every call.